When an update is short on disk, the installer may delete an old copy of a file to make room for a whole download instead of a patch. If that old copy is hard-linked elsewhere, deleting it frees nothing. The download then runs out of space anyway, and the cheaper patch is no longer possible. Separately, a server's temporary failures (a 503, or a 429 once retries are spent) should count as network trouble in the same way a broken connection does.

In wholeInstead, every old copy of a file that is not only renamed, and that lstat reports as a regular file, is counted as room, at its st_blocks times 512. That count is wrong for a file with another name. Removing this name drops the link count and leaves the blocks in place, so the plan counts on space that never appears. The whole download then fails with no space left, and the old copy the patch needed is gone. I am requiring st_nlink == 1 before counting the copy. A linked copy is kept for the patch instead. A copy that shares blocks by reflink has the same problem but looks like a single-link file, and I see no cheap way to detect it. I will state that limit in a comment rather than pretend to handle it.

The test should hard-link the installed big file somewhere on the same small tmpfs and leave less free space than the new file needs but more than its new bytes. It should then check that the ".part.part" old copy still exists and that the error does not say "no space left on device".

In walk, broken is currently set for a NetError or ErrStalled. I am widening the ErrStalled check to fetch::Transient. I assume that covers stalls as well as the server-side 503 and exhausted 429 cases, but I still need to confirm that.